The parser rejects end tags that have white space between the element name and the closing '>', such as "</a\n >". XML allows this, so documents that are valid but formatted this way fail to parse. It should accept such end tags, and serialization should write the normal "</a>".

MatchEndTag checks for "</", then compares the element's name letter by letter, ignoring case. Right after the last name character it requires '>' and returns null otherwise. So any white space after the name, which the XML grammar allows in an end tag, makes the match fail. The fix is to skip characters that pass Is(*p, kSpace) after the name and then require '>'. That keeps the in-place comparison, with no tag text built. I update the comment to say white space is allowed.

One edge case is "</ab>" when the element is named "a". After the name, 'b' is not white space, so the match still fails as before. Leading white space after "</" stays invalid, which is correct. The test case in the extent table should parse "<r><a>x</a\n ></r>" to "ok" and serialize it as "<r><a>x</a></r>". That pins down both that the input is accepted and that the white space is dropped from the output.